The simulated serial port hands every written byte to the modem instantly, so a program that checks how much output is still waiting always sees an empty queue. The simulation should be able to model a port that sends at a limited rate. Then code that paces sending, or waits for the output to drain, can be tested.

Today SimSerialControl::writeBytes passes bytes straight to the cabled modem. There is no notion of output still in flight, so nothing like OutBufferCount can report anything but zero. The platform SerialControl interface is gaining unsentBytes(), and QtSerialControl has to implement it too. In the simulation I add an outputPerSecond rate to Cabling, where 0 keeps today's instant behaviour. I also add an unsent_ queue and a sentUpTo_ timestamp. A sendQueued() helper works out how many characters the elapsed time allows and hands them to the modem. Checking time lazily whenever the port is touched, rather than running a timer, keeps this deterministic and cheap.

Edge cases: sentUpTo_ has to reset when the queue goes from empty to non-empty. Otherwise idle time would count as credit and flush a burst at once. Closing the device or switching ports should probably drop the queue, and bytes written while the port is not cabled to the modem go nowhere. Tests should pin down that the count falls as simulated time passes, that it stays 0 at rate 0, and that bytes arrive in order.